The viewer window controller no longer fits the reworked movie and time-line classes. The movie now says directly whether it is playing or looping, its rate has a different type, and the time formatter formats plain seconds. The time line now reports scrubbing to a target object through a named action, not through a signal the controller hooks up itself. The window's controls need to work against this: the play button, loop menu item, time field and play-head scrubbing. Scrubbing should still pause the movie while the head is held and restore the earlier rate when it is released.

Today the controller works out "playing" by checking `theMovie->rate() != 0.0f`. It does this in `synchronizeControls`, `movieRateDidChange` and `Transport`. Loop state goes through `loops()`/`setLoops()`, and the time field is filled by `stringForObjectValue`. Scrubbing runs through a lambda that `BuildWindow` connects to `positionMoved`. That lambda calls a parameterless `changeTime()`, which reads `iTimelineView` directly for the position and the press or release event type. All of these rest on the old movie and time-line interfaces, and those have changed.

For the movie, I'll ask it `isPlaying()` instead of comparing the rate to zero. That keeps one definition of "playing", the same one `validateMenuItem` already uses for the Play/Pause title, so the button and the menu can't disagree. Loop toggling and the loop menu check move to `isLooping()`/`setLooping()`. `rate()` probably returns a double now, so when `changeTime` saves the rate into `_savedRate` I'll cast it to float explicitly and let `setRate` take it back on release. The time field will use `stringForSeconds`, because the value is a plain double of seconds.

For the time line, the view now reports to a target through a named action. So `changeTime` becomes `changeTime(HcTimelineView* sender)` and reads position and event type from the sender, not from `iTimelineView`. It is declared `Q_INVOKABLE`, because the view probably calls it by name through the meta-object system and it must be reachable that way. I'll set the target and the action name "changeTime" in `synchronizeControls`. That runs whenever the controls are brought up to date, and setting the same target twice should do no harm. The `positionMoved` connection in `BuildWindow` has to go. If it stayed, each drag would reach the movie twice, and the old call would not even match the new signature.

Edge cases: the sender may be null if the action is ever fired without a view, so the early return now covers `!sender` as well as a missing movie. The press and release handling must stay exactly as it is: save the rate and pause on press, restore on release, and seek to the target on every event, including drags between press and release. `Transport` keeps its switch and only takes `running` from `isPlaying()`.

Other places have to follow. The header needs the new `changeTime` declaration. `ObserveMovie` should connect to the movie's `rateChanged` signal in place of `rateDidChange`. The auto-play check in `updatePresentation` has to get the underlying movie through `movie().get()`. The document and the tests have to open movies with `HcMovie::openFile` and its playback error code. The cursor conversion in the same controller is moving to an optional-returning call, which is a separate adjustment made at the same time.

Tests should pin down three things. Triggering the loop action flips `isLooping()` and the menu item's checked state follows it. The play button follows `isPlaying()`, and a different document's movie starting up must not move this window's controls. A press on the time line pauses the movie and a release puts the saved rate back, with the current time following the head. A test on a real movie that plays, draws frames and then closes cleanly would show the whole path holds together.